During autotuning, the state changes every few seconds and each change starts a sound cue. After a while the cues go silent and stay silent: a cue is asked for but never heard, and every later cue is dropped too. This matters because the cues are how the user follows autotuning without watching the screen. The wanted outcome is that every cue started during a long run is actually heard, and that cues still start at the end of a run lasting a minute or more. Quitting must also not hang while a cue is still loading.

Today the player keeps a map, effects_, from absolute path to a QSoundEffect. It loads each file once and reuses that effect for every later cue of the same file. current_ points at the effect last started. A new cue stops the previous effect, stops and replays the cached one, and busy() reports true while current_ is playing or still loading. The destructor walks the whole map and waits for any effect still loading, under one shared 3000 ms deadline, before the map is destroyed.

The comment in the header explains the cause. An effect that is stopped and started again can stall in its audio stream and never sound again. Its isPlaying() can then stay set for good. Because busy() trusts that flag, a stalled effect makes the caller think something is still sounding, and every later cue is dropped. Reusing the effect is the very thing that breaks, so the cache has to go.

I will create a fresh QSoundEffect for each cue. Play() stops and deletes the previous one, makes a new effect with the source set and plays it. Qt caches decoded files anyway, so little performance is lost. The obvious alternative would be to keep the map and reset an effect, for example by setting its source again. That still reuses an effect that may already have stalled, so I am not taking it. With only one live effect, the destructor only needs to wait on current_ when it is loading, bounded at 3000 ms as before, and then delete it.

Busy() also must not trust isPlaying() alone. I will record a QElapsedTimer when the cue starts and read the file's length from its WAV header. A new free function, wavDurationMs, checks for RIFF/WAVE, walks the chunks, takes the byte rate from "fmt " and divides the size of "data" by it. It returns 0 on anything it cannot read. Busy() then means: the cue is still loading and younger than kLoadLimitMs (3000), or it is playing and younger than its duration plus kMarginMs (300) of sound-server latency.

There are edge cases. If the header cannot be parsed, the duration is 0, so the cue counts as busy for only the 300 ms margin and later cues are not blocked. Chunk sizes are padded to even lengths. Parsing reads only the first 4096 bytes, so a data chunk placed beyond that gives 0. Busy() returns false when no cue has started. Deleting the old effect as soon as a new one is asked for is acceptable because interrupting is already the behaviour.

The header loses <map> and gains <QElapsedTimer>, along with the declaration of wavDurationMs so tests can use it. The test wrapper around the player should count how often a different cue than the last one is asked for. A long test should run autotuning on the demo unit with short holds, so the state keeps changing, for a default 60 s that can be changed through an environment variable. It should record the audio and check that each started cue's first quarter second matches the recording near the time it started, and that cues still start late in the run. The test should also confirm that no error messages appear.